The console frame models do more math per sample than they need to. Each sample rebuilds every frame model's shape from drive, character, flavour and variation, even when none of those controls has moved. Each stage of each frame also evaluates its curve twice: once at the driven input and once at the bias alone, even when the bias has not changed. This cost is paid on every channel at audio rate. I want the frame models to be cheaper while the controls and biases hold still, with output that stays bit-for-bit identical to today's.

Right now `tickLegacy` and `tickModel` call `consoleFrameShape` on every sample. Inside `tickConsoleFrame`, `runStage` works out the bias `b` and hands off to `console::algebraicStage`, `arctangentStage` or `hyperbolicStage`. Each of those computes the curve at `k*u + b` and again at `b`. The second value depends only on `b`, and `b` only moves when the controls move or when the stage's `biasFromLow` is nonzero and `l3` is still moving. So for a stage with a fixed bias, or one whose 12 Hz low-pass has settled, half the transcendentals in the stage are repeated work. The shape rebuild is the same kind of waste: a shape is a function of four controls and nothing else.

I will keep one small memo per stage inside each `ConsoleFrameState`, holding the last bias, the curve's value at that bias, and a valid flag. In `runStage` I refresh the memo only when the new bias differs from the stored one bit for bit. I compare with memcmp rather than `==` so that -0.0 and +0.0 are treated as different, and a NaN with the same bits matches its stored copy. Either way the cached value is exactly what a fresh call would give. The catch is that `runStage` can no longer call the shared stage helpers, so I have to write the three formulas out inline with the same operations in the same order, or the bits drift. That duplication with the helpers is the main risk, and the comment should say it. On the channel side, I cache each model's last shape keyed on the four control values, again compared as raw bits. The flavour key is 0.0 for the non-legacy models and the current flavour for legacy. I need to check that `clearModel` and any reset path zero the per-stage memos; value-initialising the state probably covers it.

Tests should render the same input through each model and curve with the old and new paths and require identical samples. That includes automated controls, a bias that follows `l3` while it settles, and a bias of ±0.